Tests and forms look up the shared data-environment recordsets by passing a string name to `rs(...)`. A misspelled name only fails at runtime. Callers should reach these recordsets through the typed per-recordset accessors so that a wrong name is a compile error. A lookup by name should stay available for the cases that really need it.

Right now this test checks that `MacrocorsiProp` is left closed and unfiltered by calling `a.de.rs(u"MacrocorsiProp")`, a lookup keyed by string. The data environment already has typed accessors such as `rsDomande()`, `rsQryDomande()` and `rsMacrocorsiProp()`, and it has `rs(data::Comando)` for the enum form. A string overload of `rs` next to those lets a typo compile, and it also makes `rs` ambiguous to read. I'm moving the string lookup to a name that says what it is (`rsPerNome`) and switching every ordinary caller to the typed accessor. That includes `SeleProge::IniComboPiani` and the Domande, QryDomande and Province tests.

In this file the assertions stay the same: after the combo is filled, `MacrocorsiProp` is not open and its filter is empty. Only the way the test reaches the recordset changes. The DE test still has to pin down that the enum, the accessor and the by-name lookup return the same object. That lookup ignores case, as with "qrydomande" and "Qualifica", so those names need to keep working.